IEStreamConvert streams only baseline JPEG and 8-bit binary PGM/PPM, and it can write only JPEG, Netpbm and PNG. Every other conversion falls back to loading the whole picture into memory. I want common PNG, TIFF and BMP files converted with only a band of rows held, and TIFF and BMP available as outputs, so that large files no longer need full-image memory.

Right now IEStreamConvert accepts baseline JPEG (grey and colour) and binary PGM/PPM with maxval 255 as inputs, and JPEG, Netpbm and PNG as outputs. A left-right mirror can be applied on the way. Anything else returns false having written nothing, and the caller converts the whole picture. That fallback is the memory cost I want to avoid for everyday files. I plan to extend the same contract rather than add a separate entry point. The new inputs are 8-bit grey and colour PNG without transparency or interlacing, TIFF pages that read as 8-bit grey or colour without alpha (strip, tiled and planar layouts), and uncompressed 24-bit and 8-bit grey BMP. TIFF and BMP also become outputs. Every other case still returns false.

The edge cases to reject are interlaced PNG, PNG with transparency, TIFF with alpha and compressed BMP. Each of these has to return false before Out is touched. Errors must still throw EImageFileError naming the file, with Out left unchanged. A BMP writer probably needs bottom-up row order, so it probably has to buffer or seek rather than append rows; that needs a look. Tests should compare the streamed result against LoadFromFile followed by SaveToFile, pixel for pixel, for each new input and output pair, with and without the mirror. They should also cover tiled and planar TIFF, and check that a fallback case leaves no output file.